The float math, draw-command and background code type-pun floats with the standard library's bit cast, so it won't build on toolchains whose library lacks it. The project should build there too, with every float's bits reinterpreted exactly as before.

Right now the float math headers and sources, the draw-command word encoding (FloatWord and WordFloat) and the sky stretch in the background renderer all include <bit> and call std::bit_cast. Everything else in them is plain C++, so that one library facility is probably what keeps them from building where it isn't provided. I'd rather route all of these calls through one project-owned helper than scatter conditional fallbacks. If the helper fell back to memcpy, kQuietNaN in this header would break, because it is an inline constexpr built from the pattern 0x7fc00000. So the helper has to work in constant expressions, probably through a compiler builtin where the library lacks the standard function.

Each call site then includes the new header in place of <bit> and swaps the name, keeping the same target types: float, double and the 32- and 64-bit unsigned integers. I still need to check for any other std::bit_cast users in the project. A test should confirm that kQuietNaN's bits are exactly 0x7fc00000. It should also check that float and double patterns round-trip, including subnormals, infinities and the neighbours that RoundDoubleDouble computes from bits ± 1, and that the existing accuracy tests still pass unchanged.